The same "move a top-level window back inside its monitor's work area, never resizing it" step is copied in three places: the form, the skinned window after its frame grows, and the display-change handler. I want that logic to live in one place, with a declaration, so the three cannot drift apart.

Today TCustomForm::KeepInWorkArea, TSkinnedWindow::Start and OnDisplayChange each repeat the same steps. Each reads the window rectangle, asks WinRectInWorkArea where it belongs, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE only when the left or top edge differs. The copies have already diverged. Only OnDisplayChange checks the result of GetWindowRect; the other two ignore a failure and go on with a zeroed rectangle. I'll add one helper next to WinRectInWorkArea that takes an HWND and declare it beside WinRectInWorkArea's declaration. The helper returns early when GetWindowRect fails, so the other two callers gain that check.

The callers keep their own preconditions. The form still skips when it has a parent, is not wsNormal, or has no handle. OnDisplayChange still skips child, hidden, minimized or maximized windows, now written as a single positive condition around the call. A test should pin down that a window partly off its monitor moves only as far as WinRectInWorkArea places it, keeps its size, and does not take activation.